During an AI side's turn, every movement range the AI builds recounts the enemy units around each cell it may reach, even though no enemy moves during that turn. With many units this repeated counting is wasted work. The AI should count enemies around cells once per turn and only count again when the situation actually changes.

Today MoveMap::build calls countEnemies(budget) for every range. That fills enemies_ for a rectangle around the mover, and enemiesNear reads from it. AIPlayer::buildRange rebuilds a range for each unit it considers. So the same enemy-adjacency counts are worked out again and again while the enemy side stands still. I want a whole-map count for one side, built once by a static countEnemiesAround and handed to the MoveMap with useEnemyCounts. The MoveMap only keeps pointers to it. build then sets the enemies rectangle to the full map and points enemyCounts_ at that vector, so enemiesNear keeps its bounds check unchanged. I fall back to countEnemies when the mover's owner is not the counted side or the vector's size does not match the cell count. Moving the counting into AIPlayer, instead of caching inside MoveMap, leaves it to the caller, who knows when the counts go stale.

The cache has to be dropped in unitDestroyed and in the branch of moveUnit that already resets enemiesKnown_ because units change hands. One limit remains: useEnemyCounts runs only when the moveMap already exists, so the first range still counts for itself. A test should check that ranges built from the shared counts match ranges that count for themselves, both before and after an enemy dies.